When I press T to add a text, the empty box appears in the middle of the page, under the Play button. As I type, though, it only grows to the right, so the words drift off-centre. Backspacing does not bring them back. A text should grow and shrink about its own middle while it is written, and stay put once the writing ends. This should also hold when an existing text is rewritten elsewhere, and undo should restore both its words and its place. Clicking inside the text being written should move the caret to the letter clicked, and Shift+click should select up to it. Today a click there does nothing useful, and near the middle it risks starting playback.

Today, typing into a text replaces its string and calls `Nastav_text`, which resizes the box while keeping `x` where it was, so all growth goes to the right. A new text starts centred on the page, so after a few letters it is visibly off-centre. `PX_Pis_Stlacenie` also ignores where a press on the written text lands. It only returns -1 so nothing is taken, and the caret stays wherever it was.

For centring, I record twice the middle (2·x + sir) before `Nastav_text` and move the box sideways afterwards so its middle stays there. Working in doubled units keeps it in integers. When the width changes by an odd amount, the box cannot sit half a pixel over. Rounding each time would make the text creep one way as letters come and go, so I keep that leftover half pixel in the writing state and add it back on the next change. It resets when a writing starts. The new x is rounded down with a shift, so a box left of the page still behaves. The box's motion origin `fx` moves by the same amount, so any animation continues from the new place rather than jumping back. Centring happens only inside the typing path, so ending the writing with Escape leaves the text where it is. Undo should restore the old place with the old words, and the test checks that too.

For clicks, I add `PX_Text_Pozicia`, the inverse of `PX_Text_Kurzor`. It picks the line from y, clamped to the first and last lines. It then walks the letters with `plat_TextWidth`, and a click past the middle of a letter puts the caret after it. `PX_Pis_Stlacenie` therefore needs the press's page point. Its signature changes to take it, and its caller has to pass the page coordinates. When the press hits the text being written, it calls `chod` with the position, extending the selection if Shift is held, and returns -1 as before. The header comment has to say this. Whatever handles the Play button over the page's middle probably needs a look, so that a press there on the written text goes to the writing rather than playback.

Edge cases include an empty text, which must start centred; a click beyond the end of a short second line, which should land at the end of the whole text; and a click before the first letter, which gives byte 0. Cp1250 letters such as ý and ň are single bytes in the stored text, so byte indices and letters line up.

The existing drag and double-click test pressed at the text's middle. Now that the new text sits in the middle under the Play button, I move those presses to a point just right of the left end. That test also released the drag at the start point, and it should release where the pointer ended. A separate case still drags a text by its middle, to show the pointer is followed exactly.

The tests should pin down several things. The text stays within a pixel of the page's middle after every typed letter, while growing onto a longer line, and after shrinking back, with y unchanged and the width back to the first line's. Escape leaves x unchanged. Rewriting after a move grows about the new middle, and undo gives back the exact middle. Clicking at the caret places for several byte indices, including the second line, yields those indices. Shift+click selects the expected range, and typing over it gives the expected string. Throughout, the page does not play, the writing continues, and no object is lost.